The sources have drifted out of a single consistent style. Many lines run past the project's column limit. Continuation lines are indented in different ways, and in the signing code some wrapped parameter lists no longer line up under their opening parenthesis. Include blocks, one-line case bodies and trailing comments are also handled differently from file to file. The tree should pass the project's formatter check cleanly, so that reviews show only real changes and never whitespace. Nothing about behaviour, signatures or output may change.

The signing file builds certificates and signatures with OpenSSL. It writes files so that a reader sees either the old content or the new, never a partial one. None of that logic is in question. The problem is purely layout. The continuation of `replaceFile`'s parameter list sits at an indentation that does not match the opening parenthesis. Several other statements run well past the column limit. These include the `signBundle` declaration, the loop that packs `der->size()` big-endian into the first eight bytes of `trailer`, the `X509_NAME_add_entry_by_txt` call in `SigningIdentity::generate`, the combined key/certificate/`X509_check_private_key` condition in `load`, and the return expression in the `save` lambda that chains the `write` length check with `fsync`.

These lines are not in the layout the formatter produces. The same is probably true elsewhere. The HID thermal reader, the fake SMC service in the tests, the report sender and the machine-table tests all carry overlong lines. In some of them, short case bodies are crammed onto one line with braces, which the formatter expands. I want the whole tree to match what the formatter produces, so that future edits in these files do not drag unrelated whitespace churn into reviews.

I could re-wrap only the worst lines by hand, but that would just move the inconsistency around. Running the formatter over every file gives one deterministic result that a check can enforce. In this file that means the formatter's choices stand. Parameters wrap after the first argument and align under the parenthesis. Long boolean chains break after a `&&` or `||`, with the next operand aligned to the first. The `for` body moves to its own indented line. The `reinterpret_cast` argument and the trailing `-1, -1, 0` stay together on the next line of the CN call. I accept these rather than hand-tuning them, because a hand-tuned layout would be rewritten on the next formatting pass anyway.

The main thing to watch is that nothing semantic moves. The `&&` chains keep their order and short-circuiting. In `load`, `X509_check_private_key` must still run only when both the key and the certificate are present. In `save`, `fsync` must still run only after a full-length write. Wrapping a line never changes precedence, but I will re-read each split expression to confirm that no operator or parenthesis shifts. Elsewhere, include reordering needs a glance. In the test file that moves `<sys/wait.h>` and `<unistd.h>` into their own block ahead of the standard headers, the reordering is probably harmless. The same goes for moving `QCoreApplication` ahead in the report sender. Still, a header that depends on an earlier include would surface as a build error, so the whole project has to build.

Other files change in the same sweep. These are the ones named above, plus the simulated machine's `Source` enum, which gets broken one enumerator per line, and its aligned trailing comments. There are probably more files that need a look. I will format the entire source and test tree in one pass, not file by file, so that none are missed.

No new test is needed, because behaviour does not change. What pins this down is that the full existing suite still passes after formatting, including the signing, machine-table and report tests. A formatter dry run over the tree should also report no differences, so that any later regression in style is caught mechanically rather than in review.